The bare-QPainter baseline in the cheque printing benchmark does not compare like with like. It draws five hand-typed strings in one plain Arial font into a throwaway temporary folder, while the real runs print the face's own texts in the cheque's fonts into each register's folder. Every run also starts its cheques at number 000001, so later runs reuse numbers earlier runs already took. Register folders are deleted mid-run, which slows file creation for the next register. I want the baseline to draw what the cheque really prints, where it prints it, with fair, independent runs.

Today BM_BareQPainter makes its own QTemporaryDir and prints a fixed list of five boxes and strings: payee, words, figures, date and reference. The removed texts were bare pairs of box and string, so printBare set a single Arial font at 240 pixels for all of them. The batch and manual runs do something else. They lay out the real face, with its own fonts, alignment and word wrapping, and write PDFs into the Register's folder. So the per-cheque "bare" number, which the summary in main sets beside the batch and manual costs, leaves out font work and measures file creation in a different place. That makes the comparison misleading.

To fix the texts, I will take them from the face itself and not type them again. A new helper, printedTexts, fills the face with the first row that Register::rows produces: payee, cheque date, amount and reference. It calls Command1_Click so the words are generated, then changeAlign, and runs the face snapshot through PrintEngine::previewItems and printFormItems. From the result it keeps the text items that are visible and not empty, each with its rect, its text and PrintEngine::twipsFont. That needs BenchPage::Text to carry a font. Its default stays the old plain Arial, so the other benchmark, which builds Text from a rect and a string, keeps its current behaviour. Afterwards clr1 clears the face so the next run starts clean. printFormItems returns an optional, so I use value_or with an empty list. If fewer than four texts come back, the face did not produce a real cheque, and I skip with an error so I don't report a bogus baseline.

Next, the folder. The bare pages should go into the register's own dir, under names that include reg.size, so that creating a file costs the same as it does for the runs. I use g_register when it exists, otherwise registerOf(0). Deleting those files as we go would bring back the cost I'm trying to avoid, so they stay.

That cost is also why Register's teardown changes. Right now the QTemporaryDir auto-removes, and removing many files makes the file system slower at creating new files for a while afterwards. That slowdown would land on the next register's runs and nowhere else. So teardown turns off setAutoRemove and records the path in a function-local static list. main walks that list and calls removeRecursively once the benchmark app has finished and g_register is reset.

Cheque numbers get a similar fix. rows() always starts at "000001", so every run reuses leaves that an earlier run already recorded, and any lookup the face does for a taken number behaves differently from a fresh book. A static nextLeaf counter, zero-padded to six digits and advanced by count, gives each call the next unused leaves. printedTexts also calls rows(1), so it uses one leaf too, which is fine.

To check the change, the bare benchmark should produce at least four texts with non-default fonts taken from the face. Each register's PDFs should still be on disk until the program ends, and be gone after main's cleanup. Two calls to rows should never hand out overlapping cheque numbers.